The simulated wave device's test file has grown tests that overlap with each other and with tests elsewhere. Each one adds upkeep whenever the device interface or simulator shifts. The tests in question are the source-timeline walk-through, the queue-rules check, and the long output play/pause/reset scenario. We want this file trimmed to the tests that earn their place: the input fill/lost-frames/reset test, the withheld-buffer test, and the file-input tests. The same tidy-up is happening in the neighbouring backend and capture-ring suites, so the whole suite stays focused and cheap to maintain.

This file holds several tests built on the simulator. `FillsBuffersInOrderCountsLostFramesStopsAndResets` drives input buffers through filling, loss counting, stop and reset. `SourcesRunOnTheirOwnTimelineWhetherHeardOrNot` checks that an unheard source finishes after two seconds, and that a late-added source keeps advancing while a device is opened but not started. `AWithheldBufferIsFilledButNeverMarkedDone` covers the withheld-done path. `SimulatedQueue.ChecksTheQueueRules` runs through the queue error codes: unprepared, still playing, queue full, and invalid param for an odd-length or empty header. `SimulatedOutput.PlaysQueuedBuffersIntoMemoryPausesAndResets` plays three tenth-second buffers, pauses, restarts, and then resets with buffers still queued. Several file-input tests follow.

The cost is overlap and fragility, not a wrong result. The output scenario is a long chain of exact byte counts and positions. Its pause/restart/reset arc is much like the one in the RtAudio server test I am dropping alongside it, and like the reset handling the input test already exercises. The queue-rules test pins every error code in one place. The timeline test asserts exact second boundaries, 1.999 and then 0.001 more. It also relies on `InputFinished` returning false for an index, 7, that was never added. Each of these breaks whenever the simulator's scheduling or the `WaveDevice` surface moves. That surface is in motion now: the RtAudio side is growing a handle wrapper and an occurrence-aware device lookup. I would rather keep fewer, sharper tests.

I am removing whole tests rather than loosening assertions inside them. A half-checked scenario reads as coverage it no longer gives, and the withheld-buffer and fill-order tests stand on their own. In the capture-ring suite the approach is lighter: I trim assertions inside the main test and drop the buffer-sizing test, keeping the flow intact. Here the removed tests are self-contained, so deleting them is cleaner.

Something to watch afterwards is whether file-local helpers used only by these tests become unused. These are `MakeTone`, `MakeSilence`, `Script`, `kWaveQueueCapacity` usage, `HeaderSet` and `kTenthBytes`. Anything defined in the anonymous namespace would then draw unused-function warnings, and that could fail a warnings-as-errors build. That needs a look before I call it done. I also should not assume the queue error codes are pinned elsewhere. If nothing else checks `kWaveQueueFull` or `kWaveInvalidParam` from the simulator, I should probably confirm that is acceptable, or note it, rather than silently lose it.

The fixture tests that remain use `OpenWith`, `PositionOf`, `Header` and `Expected`. Those must still compile and mean the same thing. In particular, `AWithheldBufferIsFilledButNeverMarkedDone` still expects that a reset leaves the withheld header flagged `kWavePrepared | kWaveInQueue`. The closing brace of that test has to stay in place once the following test is gone, and the namespace close at the end of the file must still match.

No new test comes from this file. The pinning that matters is that the kept tests pass unchanged. The input path must still report the recorded bytes and position zero after reset. The withheld buffer must still not be handed back. A cut file must still render its 400 bytes of 0x11 and then zeros up to 1600. The new coverage in this round sits on the RtAudio side. There, closing an input while the server is stopped with SIGSTOP must return in under three seconds rather than wait for ever.